ActorStartHitFlinch takes the hit point and the hit direction as six loose floats. Every caller has to unpack its three-element arrays component by component. Those long argument lists are easy to get out of order. The function should accept the point and the direction as vectors so callers can pass their arrays directly.

Today FlinchAndStick holds r.objectPoint and r.velocity as three-float arrays. To call ActorStartHitFlinch it spells out each element, and inside, after the geometry work and setting FlinchCount, ActorStartHitFlinch rebuilds arrays from those scalars: d is the hit minus the bone translation at boneMatrix[12..14], and v is the direction, before Cross and Normalize3. The loose float parameters only add noise. They also leave room for swapped axes at the call sites. Taking const float hit[3] and const float direction[3] matches both the data the callers already hold and what the body actually uses. boneMatrix stays a bare pointer, and bone stays last. The math in the body does not change.

The declaration in the header and the definition need to change together. The Animation test also has to build hit, forward, origin and sideways arrays. Other callers may exist, so I need to search for them. The existing expectations should still pass unchanged: FlinchCount set to FLINCH_START, the chain of bones starting at bone 2, a new flinch at count 20, and the call ignored once the count is 23.